The splitmix64 generator that gives simulated drives their stable pseudo-random choices is private to one source file. Other simulator code, such as new diagnosis data for tests, needs the same draws so that what it produces agrees with the existing records. The generator should be shared, with unchanged output.

Right now `Rng` sits in an anonymous namespace in the simulator's records source. It is splitmix64 with `Next()`, plus `Below(n)`, which returns 0 when n is 0. It is seeded from `StableHash` of the serial and a tag, for example "/markbad". Any other file that wants per-drive choices matching these records would have to copy the struct. Copies can drift apart, and the records are supposed to stay stable from run to run. I am moving the struct unchanged into the header, next to `StableHash`, and deleting the anonymous-namespace copy. It is a plain struct with inline members, so sharing it does not cause link problems.

The constants and the `Below` behaviour must stay exactly the same, or every existing record changes. A test should check that records built from a fixed profile are unchanged. It should also check that code seeded the same way, such as the bitmap a test compares against, reproduces the same sequence.